Dropping a line from an analysis or graph section of a saved project may still let the project open without any warning, as long as the result matches the reference. Every key the writer emits should be required, so losing any one of them is reported by section name.

Today the test walks each line after the header of every later section, drops it, and opens the damaged text. When the open reports nothing, it only checks that `savedAgain` equals the reference's and moves on. The sole count check is that more than 50 lines were dropped. So a line whose loss passes unnoticed is tolerated, and the number of lines covered can drift without anyone seeing it. Since the writer writes every one of those keys, none should be optional. The reader probably needs to treat each of them as required and name the section when one is missing; that part still needs a look in the reader.

I keep the silent branch as it is rather than deleting it, and count the opens that do report something. Then I assert that this count equals the number dropped, so any line lost in silence fails the test. I also pin the dropped total at exactly 93. That way adding or removing a written key forces a deliberate update of this test, instead of slipping under the old lower bound.